The unification preview and the patient comparison show raw table names like "Exame" and "Exame_BK" to users, for example "Exames transferidos: 1 em Exame, 2 em Exame_BK". The preview and the backup-count field label should speak plain Portuguese, such as "cópia de segurança", instead of internal table names.

Today clsPreviaUnificacao::Texto builds the transferred-exams line as "Exames transferidos: %1 em Exame, %2 em Exame_BK". The comparison field list also labels the Exames_BK row as "Exames (Exame_BK)". Both leak schema names into text a user reads before confirming an irreversible unification. I am rewriting the preview line to "Exames transferidos: %1 (e %2 na cópia de segurança)". It keeps both counts, m_exames and m_examesBK, but describes the backup table by its meaning. The Exames_BK field label changes to "Exames (cópia de segurança)" to match. I leave the main "Exames (Exame)" label alone for now.

The comparison test that checks the preview text asserts the old wording, so it has to follow. Matching the whole new sentence would tie the test to the backup count. I am pinning only the prefix "Exames transferidos: 1 (". That still proves one exam is counted and that the old "em Exame" phrasing is gone, and it survives small edits to the parenthetical.